Saving a settings file should never write into some other file of the user. Today, if the fixed name of a settings file or clipboard is a symbolic link, for example one that came out of an unpacked archive, the save writes through the link into whatever file it points to. A save cut short by a full disk can also leave the old settings truncated. A save should instead replace whatever is at the name with a regular file, and leave the link's target untouched, even when that target already holds the same bytes. A failed save should leave the previous file whole, with no stray names in the folder.

Right now kfs_save_file opens the name and writes the bytes in place. The existing writes_only_what_differs test shows it compares against what is already there and writes only what differs. That has two consequences at a fixed name such as a settings file. If a link sits at the name, the open follows it, and the write lands in the file the link names. If the bytes there already match, nothing is written and the link stays. And when the write fails part-way, for instance on a full disk, the old contents are already partly overwritten. The sample editor's clipboard had the same problem: it was written in place, through the link, and emptied first.

Refusing to follow links on open is not enough. The save would then just fail, and the user would lose their settings until the link is removed by hand. So I will write the bytes to a temporary name in the same folder and rename it over the target. The rename replaces a link rather than following it, it is atomic on the same file system, and on any failure I remove the temporary file so the old one stays whole. The "only what differs" shortcut must not skip the save when the name is not a regular file. Otherwise a link to a file already holding the same bytes survives. The /dev/full case in the existing test still has to return -1 under the new path, and I need to check that it does.

The callers that write fixed-name files still need a look: the pattern editor's clipboard, backup and settings, the interpolator settings, the net editor's module clipboard, settings and layer marker, and the sample clipboard. Each should go through this save path, and their own tests cover that.

The tests should pin down three link cases, each using shared helpers that plant a link and then confirm it was replaced. First, a link to a user file with different bytes. Second, a link to a file holding exactly the saved bytes. Third, a dangling link. In every case the name ends up holding the saved bytes, the target keeps its own, and the folder holds no leftover temporary name. For the failure case, a child process under a file-size limit of 100 tries a 4096-byte save. It must see -1, and afterwards the old file is intact and is the only name in the folder.